The loop in removeTreeAt is hard to follow. Inside it, a block of directory reading works out which entries to unlink and which subfolder to descend into. That block sits in the middle of the code that walks levels up and down. A parallel tidy-up elsewhere pulls the staged-file opening out of Copier::writeFile. I'd like removeTreeAt made readable the same way. Tree removal must keep its current behaviour exactly: entries removed, stuck entries skipped, and the first subfolder found is the one descended into.

Today each pass of the `while (fd >= 0)` loop in removeTreeAt does two things inline. It duplicates fd and opens it with fdopendir. It reads entries, skipping "." and "..", and also skips any name in `levels.last().stuck`. It unlinks each entry, and stops at the first one whose unlinkat fails with EISDIR, taking that name as the subfolder. Then it closes the DIR. Only after that comes the real logic: open the subfolder, check it with fstat, push a level or pop back up. All of this in one loop body is the hard part to read.

I'll lift the reading step into a file-local static helper. It takes the folder's fd and the stuck list, and returns the subfolder name, with an empty result meaning nothing is left to descend into. The helper needs only those two inputs. It doesn't have to know about levels, devices or inodes, so passing the stuck list by const reference keeps it narrow. The dup before fdopendir has to stay: closedir closes the duplicate and leaves fd open for the openat that follows. If fdopendir fails, the helper returns an empty name, which is the same as before.

Nothing outside this function changes. The staged-file extraction in the copier is a separate refactor of the same kind. Existing tests of tree removal should keep passing as they are. They should cover deep nesting, entries in the stuck list being skipped, and a folder mixing files and subfolders, so that unlinking and descent still happen in the same order.